Character-file paths are built in several places by gluing the folder and name together with a hard-coded backslash. Each caller joins them on its own, so paths can disagree and the backslash breaks outside Windows. Every command should join a folder and file name the same way.

In the search benchmark, each listed file's path is built as `w.sCHRPath` plus a literal backslash plus `w.lvwFiles->name(i)`. `frmMain::Reporter` and `btnGuardar_Click` hard-code the same backslash. The row-file code already calls a `search::filePath` helper, so the codebase holds two ways of forming the same path. The trouble is that nothing owns the rule. If the separator or the joining behaviour changes, the benchmark would keep testing paths that the real commands no longer open.

I am moving the join into the platform filesystem layer as `fsys::filePath(folder, name)`, next to `stamp` and `fileExists`, and pointing every caller at it. Keeping it under `search::` would make the report and save code depend on the search module for a plain path join. The benchmark file then needs the `platform/fsys.h` include. I still need to check whether `search::filePath` has other users before removing it. A test should pin down that the helper produces the folder, then a separator, then the name, and that the benchmark's paths match the ones the other commands open for the same file.